The serial port's worker hands one OVERLAPPED record to a wait and then to a write or read while the wait still pends. The emulation layer now refuses that, so the port needs records of its own for each kind of call, which means two more events. The event-failure test still assumes five events and has to cover all seven, so that a failure creating any one of them still leaves the port cleanly unopened.

The test today injects a CreateEventA failure at each of indices 0 to 4, listed by hand with Values. It expects Open to return 0 and m_hPort to stay null. It also expects the handle count to sit at handlesBefore + 4, "the four events that were created", until the port object is destroyed. That four is independent of which index fails, so the port probably still creates the remaining events after one fails and then cleans them all up together. I am not changing that behaviour. The port now creates seven events so that a pending wait no longer shares its OVERLAPPED with a write or read, since the layer answers that sharing with ERROR_INVALID_PARAMETER. The only real change here is the count.

With seven events, one injected failure leaves six live handles, so the expectation becomes +6. The release after port.reset() must still bring the count back to handlesBefore. I am switching the instantiation to Range(0, 7) rather than extending the Values list, so every index from the first to the seventh is covered without writing each one out. The suite name and header comment change from five to seven to match. The unavailable-port test, which counts only the events left after the device refuses to open, goes from +5 to +7 for the same reason. Each index still has to be followed by a successful Open on a fresh port, which shows the device was never touched.